The errors test fixture builds strings and error values but never protects them from the collector. Now that errors carry freshly allocated string arguments, a collection during string building or error formatting can reclaim cells the test still holds, which makes the tests fail unpredictably. The fixture should keep its own values alive and start each test with no leftover protected values.

Today ErrorsTest makes a string with string::make_at and then calls string::concatenate_literal on it, which can allocate. The formatting helper copies the error and calls error::form into a fresh output string, which allocates too. Nothing roots these cells, so a collection in between can reclaim the string or the error's argument strings. That now matters more because the syntax-error path builds line and near strings and hands them to fire as arguments. When error::form walks those, it allocates while they are only reachable from test locals.

For the helper whose string outlives the call and goes back to the test, I anchor it with the test's anchor helper. A scoped collector::root_cell would pop before the caller uses the string, so it does not fit there. Inside the formatting helper, out and copy only need to live for that call, so scoped root_cell guards for both are the natural choice. Anchors pile up across tests, so SetUp and TearDown call testing::drop_anchors before alloc::free_all, which leaves no stale roots pointing at freed cells. A test should confirm that formatting an error with string arguments still yields the expected text while collections run.